Re-sorting the history view by clicking a column header is slower than it needs to be. Every sort re-counts the records, yet sorting reorders the same query and never changes the counts. Sorting should only refetch the first page, so the view stays responsive on large histories.

Right now `HistoryModel::sort` maps the column to an order and stores it and the direction in `m_query`. It then calls `restart()`. That fetches the first page with `PageSize`, resets the model, and always finishes with `recount()`, which emits `countsChanged()`. The header comment does not yet note that a COUNT is most of the cost. A sort changes only `m_query.order` and `m_query.ascending`, not which rows match, so that count is wasted work, and the signal fires for nothing.

I'll give `restart` a `counting` parameter that defaults to true. The other callers, which start a genuinely new query, keep counting with no edits. Only `sort` passes false, with a short note on why. A separate sort-only helper would just duplicate the fetch-and-reset steps. A test should check that sorting reorders the rows but does not emit `countsChanged`, and that a new filter still does.